The editor toolbar has search and symbol-list buttons, but tapping them does nothing from the editor screen. Tapping search should open the search screen for the current document. Tapping the symbol list should open the symbol list. Without this, neither feature can be reached from the editor.

KREditorScreenControls already listens to some toolbar signals. The recent-files request, for example, builds a KRRecentFilesScreen, wires its selection back to screen_.openFile, and pushes it. The toolbar also emits searchRequested and symbolListRequested, and nothing connects to them. I'll handle both the same way: build the screen on screen_.editorView() and push it with the existing push helper.

The search screen can replace text, and that changes what undo can do. I'll connect its textReplaced signal to refreshUndoButtonState so the undo/redo control doesn't go stale after a replace. The symbol list only navigates, so it needs no extra wiring. Both screens are created fresh on each tap and handed to the navigation stack, like the recent-files screen, which probably takes ownership.

A test should click the toolbar's searchButton and check that the top screen is a KRSearchScreen, pop it, then click symbolListButton and check for a KRSymbolListScreen.